Pictures shown in menus can render wrongly because the system, when it draws a 32-bit section bitmap, may blend it using its alpha channel. Menu pictures should appear exactly as authored, while every other directly loaded bitmap keeps its current handling.

LoadDirectBitmaps walks kDirectIds and, for each entry it actually loads, stores the result of LoadCopiedPicture in gDirect[i], returning false on any null. The copied form is probably a 32-bit section, which is fine for our own drawing. Menu bitmaps, though, are drawn by the system, and the system may treat a 32-bit section's alpha as real transparency, so those pictures can come out faded or blanked. The fix is to keep the menu pictures as device bitmaps by loading them with LoadPicture, and to leave the rest on LoadCopiedPicture.

I pick out menu pictures by position, treating the last kMenuPictureCount entries, where i >= kDirectCount - kMenuPictureCount, as menu ones. That means kMenuPictureCount probably needs defining, and the menu IDs must sit at the end of kDirectIds, which I still need to check. Entries taken by the earlier branch only check that the resource exists and then continue, so they are unaffected. Whatever frees gDirect still needs a look to confirm it handles both bitmap kinds. A test should confirm that the menu entries are device bitmaps, the others are still copies, and a failed load still returns false.